Two source lines in this dictd conversion tool run longer than the rest of the file. One is in the header comment that describes --references and --common-words. The other is the call that registers --latin, whose help string starts on the same line as the call. The tool's behaviour and help text should stay exactly as they are. Only the line breaks need fixing, so the file fits the project's line width and reads consistently.

The header comment describes --references and then runs straight into the --common-words explanation on the same line. That line is clearly longer than its neighbours. In main, the app.add_option call for --latin puts the option name, the variable and the first part of the help string all on one line, which overflows too. The other add_option calls are short enough to fit on one line, so this is the only registration that needs breaking. The cause is probably text that grew in place without being re-wrapped.

I'll rewrap the comment so "the N" ends one line and "most common words…" starts the next. The wording must stay identical. For --latin, I'll put "--latin" and latin on the opening line and move the help string to its own aligned continuation line. The literal is already split into two adjacent pieces, and the compiler joins them, so the help text stays byte for byte the same. I'm not reflowing the whole comment block, because that would change many lines for no gain. No test is needed beyond confirming that the program still builds and that the --help output for --latin is unchanged.